The line-editor and virtual-pointer tests are longer than they need to be. Each key press builds an input event by hand and then passes it to the editor in a separate step. Several small tests repeat the same setup for behaviour that belongs together, and a few assertions only restate what a later assertion already implies. The suite should be shorter and easier to read while still covering the same behaviour: echo at the cursor, Backspace across a row break with the colour kept, ignored keys, the line-length bound, Ctrl+D ending input on an empty line, and pointer offsets.

Right now `typed` only builds a `term::InputEvent`, so every call site except the release event's wraps it in `term::editLine(editor, console, typed(...))`. `typeAll` has a three-way if/else that sends Enter for '\n', Backspace for '\b', and otherwise the character as both key and text. The noise is in how the tests are written, not in what they check. There are four line-editor tests, and two pairs of them share a subject: echoing and erasing on the console, and which inputs end or bound the line.

I want one helper that takes the key, text and modifiers and returns the `LineStatus` from `editLine` directly. Then a Ctrl+D check reads as one expression compared against `LineStatus::Editing` or `LineStatus::EndOfInput`. `typeAll` can pick the key with a conditional expression and send the character as text only when the key is the character itself. Enter and Backspace then carry no text, as they do today. This only holds if `kKeyEnter` and `kKeyBackspace` differ numerically from '\n' and '\b'. If either equals its character, it would start carrying text, and the editor might treat it differently. I need to check their values before relying on the `key == c` test, and a comment above `typeAll` should say what the two escapes mean. I considered keeping `typed` next to the new helper for the one release event. But only that event needs a non-press action, so building it inline is simpler than a second helper.

I am merging the Backspace-across-a-row-break test into the echo test, and the Ctrl+D test into the ignored-keys test. The reasons are the same in both cases: shared subject, shared setup. Each merged test resets its state partway through. The console is reassigned with `makeConsole(4, 3)` and the editor with `editor = {}`. That needs `ConsoleModel` to be assignable and `LineEditor` to be value-initialisable and assignable, which I should confirm. The Ctrl+D half now runs on the 200-column console that already holds the long run of '9's, not on a fresh 10×2 one. That should not matter, because Ctrl+D depends on the editor's line, not on the screen, and the editor is reset first. The test names must grow to describe both halves.

One thing is lost in the Backspace half. The intermediate check that row 1 reads "3   " after typing "123" goes away, because I type "123\b\b" in one call. The final checks still show the wrap happened and was undone: row 0 reads "  1 ", row 1 is blank, and the attribute at (3, 0) is still 0x3F after `color 3f`. The later check that row 0 reads "  7 " stays as it is.

In the virtual-pointer test, two assertions are redundant. The first report is expected not to jump, and right after it the test checks `pointerX` is 450, so the earlier 450 check after `nudgePointer` adds nothing separate. After `movePointer(pointer, 949, 300)`, a report moving the real pointer from 120 to 110 must give 939. That only holds if the position was 949 first, so the direct 949 check can go too. All other checks in that test stay.

The pinned behaviour stays the same. A line is echoed at the cursor and ends with Enter, leaving the cursor at the start of the next row. Backspace erases across a row break and keeps the colour attribute. Releases, arrow keys and Ctrl with no text add nothing. The line stops at `kLineLimit`. Ctrl+D returns Editing while the line has content and EndOfInput once it is empty. The decoder tests nearby are moving to compare compact text descriptions of events, so it fits that these tests also become shorter to read.